The panel tests spell out file locations by hand, as in "dravost/quarvel.cfg", "dravost/earth/pad.cfg" and "dravost/earth/manifest.qvres", and each test file repeats them. When the folder layout or the file names change, every literal has to be found and edited, and a missed one fails quietly or tests the wrong path. The tests should name these files in one shared way, tied to the same layout the program uses.

In this file, StartUpAttachesEventsThenLoadsThenRunsTheLoop writes the settings file and a surface definition, and ExitAndCloseEndWithCodeZeroAndSaveNothing writes the settings file, through sim.write using literal paths such as "dravost/quarvel.cfg" and "dravost/earth/pad.cfg". The second test then compares file("dravost/quarvel.cfg") against the text it first wrote. The same strings appear throughout the other panel test files, along with manifest paths and hand-joined sim.root / path expressions. Nothing ties them to the folder the program really reads, so a layout change drifts silently. I want the fixture to expose settings_file and helpers like definition_of(planet, name), manifest_of(planet) and planet_folder_of(planet), plus at() for absolute paths. Those should be built from the same DRAVOST_FOLDER and MAIN_FOLDER_FROM_PANEL macros the program uses. I'm not adding string constants local to each test file, because they would only move the duplication around.

Here the change is mechanical. settings_file replaces the quarvel.cfg literal in all three places, and definition_of("earth", "pad") replaces the pad path. The test bodies and expected contents stay unchanged. Because the new helpers probably use backslash separators, sim.write and file() have to keep accepting them, which is worth checking. The meaning of every test should stay the same: the same files are written and the same contents are expected. So the existing suite passing as before is what confirms the change.